Pelorin has no settings menu today. A family can't turn the game's sounds off, for example in a quiet room. Nor can they pick the interface language: it stays on whatever the system gives. Add a settings menu to the menu bar, between the players menu and the help menu. It should hold a checkable sound switch and a language choice: follow the system, Simplified Chinese, Traditional Chinese or English. The choice should be remembered between runs.

The menu bar now has five top-level menus: 开始, 视图, 记录, 玩家 and 帮助. The main-window test pins that count and order. It also checks the help menu's single 玩法 entry by indexing menus[4]. Menu texts are still hard-coded Chinese literals in createMenu. A language switch needs them set in one place that can be re-run, so the actions should be created with empty text and filled in afterwards. The command line's own English and Chinese tables should give way to shared translations and the saved language.

I want the settings to live in their own menu object, not scattered through MainWindow. MainWindow exposes it, so the sound test can reach the sound action directly. The new menu goes just before help. That moves help from index 4 to 5, and the count becomes 6.

For this test, the shape of the menu is the thing to fix. The settings menu has exactly two entries: a checkable 声音, then 语言 with a submenu. The submenu reads 跟随系统, an empty-text separator, 简体中文, 繁體中文 and English. Each language name is written in its own language, so the names stay readable whatever the interface language is. Help keeps its single entry. The sound behaviour is better covered by the sound test against a private server. A saved sound=false should open no connection at all. Turning sound on should let the next sound play, and turning it off should stop what is playing. That test writes its setting to a scratch config folder, so a player's real settings file is never touched.